The download-intake test fixture wires up the app through global service installers and a shared ManagerServices singleton that it must reset by hand before and after each test. The tests should instead build the program the same way the application does, own it for the fixture's lifetime, and have it torn down cleanly with no leftover global state between tests.

Right now IntakeFixture resets manager::ManagerServices::shared(), calls app::installServices(), and later reaches the intake through the free function app::downloadIntake(). Its destructor resets the shared services again. Correctness depends on every test remembering these global resets. Other tests and benches are moving to owning an app::Program, so this fixture should follow the same pattern rather than keep the installer path alive.

I'll hold a std::unique_ptr<app::Program>, build it in the constructor before the view model, and route intake() through program->intake(). Order matters. The member sits after presenter and before vm, so members are destroyed with vm first, then the program, then the presenter, clock and home. The explicit resets in the destructor keep vm going before program. The program probably must outlive the presenter hookup too. The presenter outlives the program, so the intake's pointer to it never dangles. The ManagerServices include is still in use elsewhere in the file. Existing intake tests should pass unchanged. That would confirm each test gets fresh services without manual resets.